In the line-shifting minigame, a press on an arrow made while the board is still fading in can go unanswered, so the line does not shift. Such clicks should be kept and acted on once the board is ready, in the order made, like the other minigames.

Today cMinigameL11::HandleInput acts on a press only at the moment PressTaken reports it. Every arrow under the mouse shifts its line, going through the four directions in list order. A press that arrives before the puzzle takes input is probably just dropped. The other minigames are moving to the base class's ServeClicks. It keeps each click's pointer ray and runs the action once the puzzle is shown, the ready check holds and the help is down. I'll route this puzzle through it too, so clicks are handled the same way everywhere.

A shift is instant, so there is no turn or move to wait for. The ready check is simply always true, and a click waits only for the fade-in. The action stays as it is. The hit tests have to use the kept ray, so a press during the fade still shifts the arrow it was made on, even if the mouse has moved since. A test should press an arrow during fade-in and check that KeptClickCount is one. After the fade, the line should have shifted and the count should be back to zero.